Remote serial ports reached through a Telnet com-port server assume a well-behaved server. Today a server that sends bursts of modem-line or line-error notifications produces one line event per notification. A server that never reads our negotiation replies or commands is only stopped, if at all, by the output queue. When the connection drops, the report cannot say why. Adding a second remote protocol would mean editing the port selection, the name parsing and the device code all at once. Remote ports should stay bounded and coalesced under a hostile or broken server, say why they went away, and let a new remote kind be added in one place.

Right now the RFC 2217 device owns everything itself. It holds a raw fd, a read and a write QSocketNotifier, the connecting and hung-up flags, a deque of OutChunk with a byte count and a flow-suspended flag, and a vector of QEventLoop pointers for nested waits. Around these sit a templated waitUntil, wakeWaits, flush, releaseSocket and hangUp. Decoding runs in onReadActivated, which collects a vector of LineEvent per read and passes it through handleMessage. A hang-up stops the notifiers and emits hungUp() once, but nothing remembers the cause. Above this, PortDevice hardcodes an m_remote Rfc2217Device and picks it with isRemoteName. The name code has its own kRemotePortScheme string.

The real need is that the server is untrusted. Three things follow from that. Replies to option negotiation must never outgrow what was received, so only actual changes get answered; I still need to confirm that OptionNegotiation holds to that. A server that stops reading must end the port through the output bound rather than pile up work. Notifications must not turn into an unbounded stream of line events. On top of that, a report after a hang-up should be able to say "keep-alive found it gone" or "it stopped reading", not just that it went away.

I'll split the TCP side into a RemoteLink member: lookup, connect, liveness, the bounded output queue and the nested waits. Rfc2217Device keeps only the protocol. It receives bytes through onReceived and learns of the end through onLinkEnded. Its Bounds extends the link's bounds with answerMs, RemoteAddress becomes an alias of the link's address, and WaitResult is the link's. waitUntil becomes a thin forward taking a std::function instead of a template, which is fine since the link can't be templated on every caller's predicate. I could have kept the socket code in the device and just added checks. But a second protocol would then copy all of it, and the link is also the one place that knows why a session ended. isOpen and handle now ask the link. m_generation now only guards posted steps, because the link's waits handle the session ending.

For coalescing, I collect what the notifications of one read said into an m_notified record: one flag each for CTS, DSR, DCD and ring, plus KernelLineCounts for errors. noteModemState and noteLineState fill it, and it is reported once the read is fully decoded. That gives one change per line per read, however many notifications it held, with errors counted per kind. A counter of line-state notifications that carried an error is kept since the open, for diagnostics. Edge cases: a read holding both a modem notification and data must still post readyRead; the record has to be reset between reads and on open and close; the first modem notification still seeds m_modemState the way it does now.

Around the device, SerialDevice gets a virtual lost-reason accessor that is empty by default, and PortDevice forwards it. PortDevice replaces m_remote with a vector built from a table of remote kinds. Each row is a scheme and a factory, and the RFC 2217 row uses a public kScheme constant on the device. The name code drops its scheme constant and finds the kind index from that table. Anything else that called remote() or used the old constant needs a look.

Tests should cover several things. A server that floods modem-state notifications in one read yields exactly one event per changed line. Repeated line errors accumulate per kind and bump the notification counter. A server that never reads ends the port with hungUp() once and a stop-reading reason. Negotiation repeats from the server draw no reply. After a hang-up, decoded bytes remain readable and operations raise nothing. And PortDevice routes an rfc2217:// name, in any letter case, to the remote device.